When a stock list has two lines that both match the same feed, solving a plan does not stop. One example is a feed name and a longer name that the problem cuts down to it. The feed then gets limited twice, without any warning. I want such a stock list refused with a message that names both file lines and the feed, so the user can fix the list.

In solveProducts, matchStock gives, for each stock line s and product p, the feed indices j that the line reaches. The loop that follows only checks whether each stock line reaches anything at all. Nothing stops two lines from landing on the same feed. This happens easily now that long stock names reach the 15-character name a problem keeps. "SODYUM BİKARBON" and "SODYUM BİKARBONAT" both hit one feed, and both amounts would then limit it. Summing or picking one of them would only be a guess at what the user meant, so I refuse instead.

For each product I keep a QHash from feed index to the first stock line that claimed it. On a second claim I set out.message to name both lines and the feed from out.products[p].feeds, then return. I use the line's recorded file line when it is positive and fall back to k + 1 otherwise. A header makes the file line differ from the index, so the test should expect "Stok, 2. ve 3. satır" and a refusal exit code. It should also check that a single long name still reaches the feed and makes its limit bite.